Long texts in fed events are cut today only in the JSON before it is read into events. Events that arrive already read, such as from hooks or internal paths, skip the cut entirely. Every text an event carries should be cut to the record's limit and counted, whatever the event's origin, so the record's text limit holds everywhere.

Right now `count_long_texts` and `cut_long_texts` work on `nlohmann::json`. `feed_now` first rejects a batch over `kMaxEventsPerFeed`, then cuts a copy of the raw JSON (`cut_texts`), then reads it with `events_from_json`. It keeps per-event counts and has to line them up with the read events after truncating at the session's end. That ties cutting to the JSON input path. I want one function, `cut_long_texts(core::AgentEvent&, max_bytes)`, that walks the event's plain string fields and its JSON arguments and payloads at any depth, leaving object keys whole. Then `feed_now` takes already-read events, trims after the ending event, and cuts only what is actually fed. The index matching and `count_long_texts` both go away. The batch-size check and the reading will probably need to move to `feed_now`'s callers; that still needs a look.

A test should cover each event kind: `Started`'s two strings, nested tool arguments, tool results, message targets plus tool-call content, structured content with a long key kept whole, state-transition reasons, and a short event left alone with a count of zero.